FoldBytes always takes the widest vector path the processor runs, so on a machine with AVX-512 VBMI or AVX2 the narrower paths and the plain byte loop never get tested. Tests need a way to make it use each narrower form, so that every form can be checked to give the same output.

Today FoldBytes picks the VBMI form when n is at least 64 and the CPU has AVX-512 VBMI. Otherwise, when n is at least 16 and the table folds ASCII letters plainly, it picks AVX2 or SSE2 depending on CpuHasAvx2. The scalar loop then finishes the tail. Nothing outside the CPU check chooses the path, so a test can't hold the SSE2 or byte-only forms against the wide ones on a capable machine. PlainContexts already has its own Lanes enum for this. FindBytePair is gaining the same control, so I'll move the enum into cpu_features as VectorLanes. PlainContexts then aliases it rather than keeping a copy.

I'll add a trailing lanes parameter that defaults to Widest, so existing callers don't change. VBMI runs only at Widest. Bytes skips vectors entirely, and AVX2 needs lanes at most Avx2. The enum order Widest, Avx2, Sse2, Bytes makes that comparison work. Without LEXMORA_X86_FOLD the parameter goes unused, so I cast it to void. Tests should compare every lane choice against Bytes, across lengths around 16 and 64, including tails and high bytes.